RatePrompt hands callbacks to the main queue, to a delayed retry, to the alert presenter and to the App Store watcher. Each one has to check on its own that the prompt has not been destroyed before it touches it. That check is copied by hand at every site, and it is easy to get wrong or leave out when a new callback is added. I want this guard expressed once, in a reusable form, so every deferred callback skips its work cleanly after the prompt is gone. Behaviour while the prompt is alive must stay the same.

Today RatePrompt keeps `alive_`, a `shared_ptr<RatePrompt*>` pointing back at itself, and the destructor nulls the inner pointer. Every deferred callback captures a `weak_ptr` copy and then locks it. It checks both the control block and the inner pointer, dereferences twice to get `self`, and only then does its work. There are four such sites: the result posted from `checkForConnectivityInBackground`, the `dispatchAfter` retry in `promptForRating` when there is no main window, the alert response handler, and the store-watch callback in `openAppPageWhenAppStoreLaunched`. Each spells the check slightly differently. The last one folds the presenter check into the same condition.

The problem is not that any one site is wrong. The liveness rule lives in copy-pasted boilerplate instead of in one type, so a new callback can easily forget it. I'd rather the member say what it is for. I'll make it a `platform::OwnerToken<RatePrompt>` initialised with `this`. The class header then includes `platform/core/OwnerToken.h`, and the constructor's initialiser list no longer builds `alive_`. The destructor calls `token_.retire()` first, in the same place where it used to null the pointer. Anything the lookup or store-watch queues post during the waits that follow is then dropped, not run against a half-destroyed object.

I could keep the weak-pointer idea and just add a small helper lambda in this file. But that still leaves each call site capturing, locking and dereferencing. A token with `post` and `bind` covers both shapes that appear here. `post` replaces "async onto the main queue, then run if alive". `bind` turns a lambda taking `RatePrompt&` into a plain callable that can be given to `dispatchAfter`, `StoreWatch` or the presenter. For the alert, `bind` must forward the extra `RatePromptPresenter::Response` argument. So I build the bound handler first and then move it into `showAlert`.

There are things I still need to check against the token's implementation. First, `post` has to target `platform::mainQueue()` exactly as the old code did, because the posted body writes `appStoreGenreID`, `appStoreID` and the error state that the main thread reads. Second, the callables from `bind` must be copyable if `dispatchAfter`, `StoreWatch` or `showAlert` store them in `std::function`. Third, I need to know which thread `StoreWatch` invokes its callback on. The old code did its check-then-use on that thread too, so the token gives at most the same guarantees there, and I shouldn't assume it gives more. The `url` and the error, genre, store-ID and preview values still get captured by value, as before.

The presenter null check moves inside the bound body for the store watch, which keeps it equivalent. In the retry path, `self.promptForRating()` re-runs the same early-return checks, so repeated retries behave as they do now. `alertVisible_` is still reset after every response branch.

Tests should pin down both sides. With the prompt alive, a background lookup result lands on the main queue and updates the store ID and genre. The retry fires after `kMainWindowRetry` on a fake clock and eventually shows the alert. Each alert response clears `alertVisible_`. The store watch opens the URL. Then I destroy the prompt before each of those callbacks runs and check that nothing happens and nothing crashes, including an alert response that arrives after destruction.